The state tests cover presets and the host's program name, but nothing checks that a full save-and-restore carries over everything the instrument holds. If a parameter, a preference, a velocity curve point or a controller mapping is dropped or read back wrongly, a project reopened in a host can sound different and nothing catches it. I want a test that changes every part of the saved state away from its default and restores it into a fresh instance. It should then confirm that the new instance saves the same state, shows the same host parameter values and text, and renders the same audio, sample for sample.

Today the state tests check narrower things. They cover the current program, the host-specific handling of program names, and ignoring program changes in the Cubase family. None of them changes everything at once and then compares two instances. A field that getStateInformation writes but setStateInformation skips would pass as long as its default survives. So the test has to move every element away from its default first. Otherwise a restore that quietly falls back to defaults looks exactly like a correct one.

I'll set every host parameter through setValueNotifyingHost to a value other than its default. Booleans flip. A discrete parameter moves two steps when it has more than two steps, otherwise one, wrapping with a modulo. Continuous values move up by 0.37 or down by 0.29 depending on which side of 0.5 they start.

I'll also pick program 9, set each preference the plugin exposes through setPreference to a non-default value, and assert that each call succeeds. I'll add two velocity mapper points and one action mapping that sends controller 7 to "Set Parameter" with Volume and Color as targets.

Before restoring, the test checks its own setup. The saved XML should have exactly three more children than the defaults: the two velocity points and the mapping. Every other child, matched by "id" for Parameter elements and by tag name for the rest, should differ from its default. There is one exception I expect: the ToggleHarmonics parameter. Changing the palm switch turns harmonics off, so its saved value probably lands back on the default, and the check should expect it equal there and nowhere else.

Next the restore itself. I'll feed a's chunk to a fresh instance b and read b's state back. It must match a's child by child, and the message should print both single-line forms so a mismatch is readable. After that, every parameter's getValue and getCurrentValueAsText must agree between the two, along with the current program and its name.

The strongest check is the audio. I'll prepare both instances at 44100 Hz with 256-sample blocks and play two seconds. The performance is a four-note chord, a mod wheel move, a pitch-bend move, the note-offs, and then single notes on channels 3 and 5. The outputs should be bit-identical, and the latency reported by both must match.

There is a trap here. A controller mapped to a string-shaping parameter would recompute the strings on another thread, and the new set goes live at a block that depends on timing. The exact comparison would then be flaky. That is why the mapping targets Volume and Color, and the helper's comment should say so.

I also need to guard against a silent render passing trivially. I'll track the peak and require it above 0.01. On a mismatch, the test should report the count of differing samples and the index of the first one.

This needs algorithm, cmath and vector includes, and three small helpers in an anonymous namespace: one to get a state as XML, one to pick another value for a parameter, and one to render.